The fault sweep for QMUtil realising designs injects failures into writes, syncs, renames, opens for writing and reads, but not into status calls on the files, their locks and their temporaries. A failed status call should likewise fail the realisation with its cause, or the design should end whole.

The sweep today has one test per call class: write, sync, rename, open (opens that write or create) and read. Each class runs side by side as a value of the FaultSweep instantiation, and sweep(GetParam()) drives the k-th-call and from-k-on failures across a new design, a design rewritten whole and one patched in place. Status calls are a separate class the realisation depends on. It probably checks locks and temporaries, and maybe the design file itself, through them. Nothing exercises their failure, so a swallowed stat error or a misreading of "missing" could go unnoticed.

Adding "stat" as one more parameter value is the cheapest fit. It reuses the same assertions and stays parallel with the others, rather than needing a bespoke test. The preloaded fault library must already understand a "stat" class, or has to be taught it; I still need to check that. Its coverage should include the status calls on locks and temporaries, not only on the design files. I also update the header comment's list and the note beside the instantiation.